On a terminal, the text report has two gaps. A case name or failure message that contains control characters, such as a carriage return or an escape sequence, is written raw, so it can overwrite or clear what the report already printed. And during a long run nothing says how far along it is or which cases are still running. A hung case stays silent until its timeout.

Wanted, on a terminal only:

- Control characters in names and messages are shown escaped.
- A live status line shows how many cases have finished, how many failed, and which cases are running and for how long. It never wraps and is gone before the report continues or ends.
- Any case that runs past a long threshold is named once on standard error, in every format and mode.

Today `text_reporter` takes a `TextStyle` with `terse` and `color` and writes case names and failure messages exactly as it receives them. On a terminal, a name like "t::over\rwritten" or a message with "\x1b[2J" rewrites the screen. I want a third style field, `escape`, that the runner sets whenever stdout is a terminal. With it set, the reporter shows `\r` as a literal backslash-r and ESC as `\x1b`, in the "case … FAILED" line, the "---- name ----" block and the "failures:" list alike. Newlines in a message are not escaped, because multi-line messages are normal. Off a terminal, output stays byte-for-byte as it is, so piped output keeps the plain text.

For progress I need something that can act without a case ending. The reporter gets `case_started` with a clock time, plus a pair: `wake_at()` says when it next wants attention, and `progress(now)` gives it that attention. The dispatcher calls `progress` between its waits. When a case runs on the dispatcher's own thread (no isolation, one thread), a small ticker thread does it instead, but only while the dispatcher lets it, under a lock, so only one of the two ever calls the reporter.

I will build the status line as a decorator, `status_line(inner, out, style, width)`, rather than put it inside the text reporter. Before forwarding any event that writes, it erases its line with "\r\x1b[K", so the report itself stays unaware of it. The JSON format never gets one. The line reads "N/M finished, F failed; running: name (Ns), …" with whole seconds. It is drawn at most every 100 ms after the last draw, not redrawn when unchanged, and cut with "..." to one column less than the width so it never wraps. `wake_at()` returns nullopt once the run has ended.

Terse mode is the awkward edge. Its dots sit on a line above the status line. After erasing, I move the cursor up and right to the dot's column, unless that column is 0. At column 0 the previous dot filled the row, and the next dot should start where the status line was.

The long-case notice is a separate reporter, `long_case_notice(err, escape)`. It writes "case X has been running for over T s" once per case. Its `wake_at` is the earliest start plus the threshold among cases not yet named, and nullopt when none are left. The threshold defaults to 60 s. `set_long_case_threshold` exists for tests only, and each notice captures the value when it is created, so a test can restore the global right away. The runner adds the notice in both the text and JSON branches. Stdout's width comes from TIOCGWINSZ, falling back to 80, and a width of 0 means "not a terminal". One runner test needs an update: it checked that NO_COLOR output has no "\x1b[" at all. The status line now emits cursor codes, so the test should forbid only SGR colour sequences.

The tests should pin down exact strings:

- The escaped and unescaped forms in all three places in the report.
- The status line's first draw, its wake time 100 ms after a draw, staying away when it is too soon or unchanged, the erase before "case … FAILED", and no trace of it after `run_ended`.
- Truncation at width 20, and the terse cursor moves at width 6 across a row wrap.
- For the notice: no wake before any case starts, a single message naming only the overdue case, the next wake for the remaining case, nullopt once that case ends in time, and the threshold restored afterwards.